A script of "create" events that keeps running the group creator on the group it just made can nest parts deeper than any scene file is allowed to, which is more than 1000 levels. Such runs should be refused. The error should name the offending event and say that the group creator caused it, as other bad input is reported.

Today `run_event` calls `session.create` and moves on without ever checking depth. Each group can hold the earlier selection one level deeper, so a long run of creates on the last group nests past `kMaxNesting`, the limit every reader keeps to. I'll measure depth after a create with an explicit stack of part and depth pairs, not recursion, because the tree may already be very deep. Recounting after every create would make a long script quadratic. Since one group adds at most one level, I only recount once enough groups have been made since the last count to reach the limit. The session keeps the last counted depth, -1 before any count, and the number of groups made since.

The test needs a helper that builds the script. The first create selects /Front, and each later one selects /Z_FaceToViewer, which is probably the path the new group gets. I'll use `kMaxNesting + 5` events so the run would carry on past the limit. That way the test pins the refusal to /events/999 with the message "parts nested deeper than 1000 by the group creator", and not to the last event.